The test of the main window at different sizes runs as two separate data-driven tests over the same seven sizes. Each builds its own front end, starts a game and resizes the window, so the suite does that work twice for every size. The helpers around them (the size table, the resize wrapper, a small zoom struct) add bulk for little gain. I want one test per size that still proves every control stands at its designed place zoomed, takes clicks there, and that every number, message and both menus show whole. The coverage should stay the same while the file gets shorter and the suite does less setup.

Today the file has two slots that share `addSizes()` for their data. The first, `everyControlStandsAtItsDesignedPlaceZoomedAndTakesClicksThere`, opens a game and presses Escape to bring up the shop. It records `places` at the designed size, resizes through `resize()`, and compares each place against a `Zoomed` functor. Then it clicks the gate and the first caption. The second, `everyNumberEveryMessageAndBothMenusShowWhole`, builds another `FrontEnd`, resizes it and checks the menu for cut letters. It starts a game, feeds numbers and messages into the status panel, and finally presses Escape to check the shop. For each size that means two front ends and two new games. The shop is opened in both slots but only checked for cut letters in the second.

I will merge the two into one slot, `everyControlStandsZoomedTakesClicksThereAndShowsWhole`, and keep the size table inline in its `_data` function, since only one slot uses it now. The menu has to be seen before a game starts, so it gets its own small `FrontEnd menu` that is only resized and checked. The real front end then opens the game and the shop. It checks places after the resize and checks the shop's letters while the shop is still open. After that it presses Escape, clicks the gate, and clicks the caption to get "God had mercy.". Then it runs the number and message loop over the panel that the old second slot had. With that order one game covers everything, and the trailing Escape and shop check go away. For the `menu` front end, I still need to confirm the menu's view lays out its text without the wait that the main front end does on `centralWidget()->size()`.

The `Zoomed` struct mostly existed so that the zoom could be compared against `stage().zoom.factor()` and reused as the tolerance. I will replace it with a plain `zoomed(rect, size)` function. `near` will then take two rects and a zoom, and the tolerance comes straight from `f.window.stage().zoom.factor()`. That drops the explicit equality check on the factor. A wrong factor would still move the places beyond `0.5 * zoom + 1` at all but the designed size, so the place comparison still catches it. I will also drop `shown.size() == designed.size()`. `shown.at(what)` throws if a designed entry is missing, and an extra control in `shown` was not really the point of the test.

In `places` I will stop recording the views themselves. The controls inside each view and the child windows already pin the layout. The view rect mostly duplicated what other tests check for the panel. The child window's corner can come from `sub->mapTo(&f.window, QPoint())` instead of going through its parent. Both give the top-left in the main window's pixels, and the shorter form reads better. Pointers become const where nothing is mutated.

The two small helpers `addSizes` and `resize` disappear. The wait on the central widget's size stays, inline, after resizing the game front end, because the places are only meaningful once the layout has caught up. The seven sizes stay exactly as they were, including the wide 1900x600 and tall 700x1300 cases, so the letterboxing on both axes is still exercised.

Elsewhere in the suite, the same trimming goes on. The desktop extras test folds its twice-the-size repaint check into the preceding test, and the front-end test loses a few redundant assertions. This file's header comment gets shortened to match the single test. The test should still pin down, for every size, the zoomed places within rounding, the gate and caption clicks landing, and no cut letters in the menu, the shop or the panel for every number and message.